The settings tests currently take the expected default settings block and default settings file from a shared test-support header, so anyone reading a test has to go elsewhere to see what text is being compared. The settings test helpers should state these expected texts directly: the report's "Reading config file..." block and the file a run writes when it starts without one. The values themselves must stay the same. This makes each test readable on its own and removes a coupling between test files.

Right now this helper header includes tests/support/default_settings_text.h and re-exports DefaultSettingsBlock and DefaultSettingsFile with using-declarations from test_support. The expected defaults live in one shared place that is far from the assertions. I want the settings test namespace to own literal versions of both. One is the report block, with "key = value" lines under "Reading config file..." and a trailing blank line. The other is the ini file text, starting with "[quorvel]" and using "key=value" with no spaces. I'm keeping the function names and their std::string return type, so callers in quorvel::settings_test keep working without edits. I'm not adding another shared constant, because removing that indirection is the whole aim.

The whole-run test also uses the shared header. It has to stop including it and keep its own wide-string copy of the block. After that, it probably no longer needs common/text.h for WidenUtf8, though that should be checked. The shared header may then have no users, so it needs a look and can probably be deleted. The risk is transcription: every driver date, allow flag and the version 3 line has to match what the code really writes. The existing tests that compare the full report and the written file against these texts should still pass unchanged, and that confirms it.